The interrupted-upload tests no longer match the log entry record, which now carries one more member after the file size. They should build cleanly again, without missing-initializer warnings, and keep testing the same behaviour, with that extra member left empty.

The tests build `Entry` values by brace initialisation listing four values: storage ID, folder path, name and size. The `noteOf` helper does this, and so does the memory-card entry `onCard` in `ANoteStaysUntilTheDeviceCanBeAsked`. The record probably gains a fifth member elsewhere, so these four-value lists leave it unnamed. That likely trips missing-field-initializer warnings, which may break a build that treats warnings as errors, and it hides which member the test means to leave empty.

I give the extra member an explicit `{}` in both places rather than writing a constructor, so the tests stay plain aggregates with nothing new. A default-constructed value is right because these tests are about when a note is kept or dropped, not about the new data. Comparisons such as `notes()` against `noted` still need a look. If the equality check covers the new member, entries read back from the log must also hold an empty value, or those assertions will fail.